When something goes wrong inside a button handler, combo-box handler or focus/key handling on the users form (for example while saving or deleting a user, or showing a user's rights), the error is not caught at that point. It travels up into Qt's event loop, which does not allow exceptions through it, so the application can end or behave unpredictably instead of reporting the problem. Every signal handler and event filter on this form should contain its own errors, so the user sees the failure and the form stays usable. The supplier, customer and tipping forms need the same fix.

Today frmUsers wires its widgets with plain connect calls. The activated signal on cboLogName, textEdited on its line edit, the Tick, Clear and Swap buttons, SaveUser, DeleteUser, help and exit all run their work directly inside Qt's signal dispatch. eventFilter has the same problem: when the name box loses focus while the form is visible, for any reason other than a popup, it calls ShowUserRights and focusFirstLine. None of these paths catch anything. If the database or settings code underneath throws, which is probably what happens on a failed save or lookup, the exception unwinds through Qt frames. Qt does not support that, and it usually means the process terminates.

I don't want a try/catch typed out in every lambda. There are about a dozen handlers on this form alone, and the supplier, customer and tipping forms have many more, all with the same shape. So I will put the guard in one place, a ui/guard.h header with two helpers. ui::Connect takes the same arguments as connect: sender, signal, context object and callable. It wraps the callable so any exception is caught and reported. ui::HandleEvent takes the widget, the event and a lambda holding the current filter body. It returns whatever the lambda returns, or a fixed fallback if the lambda throws. With this shape each call site changes by one token, or by one wrapping lambda around the existing filter body, and the logic inside stays exactly as it is.

ui::Connect has to accept every form the form currently uses. That means qOverload<int>(&QComboBox::activated) with a lambda that takes an int, signals whose lambdas take fewer arguments than the signal carries (the toggled and activated handlers elsewhere), and plain member pointers such as &frmUsers::SaveUser and &QDialog::close. Qt's normal argument dropping must keep working, so the wrapper should forward to QObject::connect and not try to invoke the slot with a fixed signature. The context object must still be `this`, so the connection is cut when the dialog goes away. In the filter, the early `return true` paths on other forms (frmSupplier's F3/Escape handling) must come back out of the lambda unchanged. That means the lambda's return type is bool, and HandleEvent has to pass it through rather than ignore it.

Other things to watch: an exception raised during FocusOut handling should not leave focus in a loop, and the fallback return value for a filter that throws needs a deliberate choice. Not swallowing the event is probably the least surprising. The other forms, frmSupplier, frmCust and frmTipping, get the same treatment, and any remaining bare connect in dialogs should still be looked over.

A test should connect a slot that throws through ui::Connect, emit the signal, and check that the process survives and the error is reported. It should also check that slots with fewer parameters than their signal, and member-function slots, still fire. For HandleEvent, it should confirm that true and false from the inner body come through unchanged, and that a throwing body gives back the chosen fallback.